Closing the preferences pane right after typing a password can lose it. If the keyring is still busy writing the first letters when the pane goes away, the final value never reaches the keyring. The password the user typed last should always end up stored, even when the pane closes immediately.

Today PasswordStore::startWrite creates the keychain write or delete job with the store itself as parent. While one job runs, later keystrokes are kept in pending_ to be written in turn. When the settings view closes, the store is destroyed. That takes down the job in flight, since it is a child of the store, and drops whatever sits in pending_. So a pane closed mid-typing can leave an old value in the keyring, or nothing at all.

I'll move job creation into a helper that takes the parent. Jobs get the application instance as parent, so a write in progress finishes after the store is gone. The finished connection stays bound to `this`, so it simply goes silent. A new destructor starts one last job for pending_ with no listener. One risk remains: that final write might overtake the running one, and the order probably still needs a check. The test types into the field, destroys the view, polls a fresh reader until it reports "kept-after-close", and then clears the entry.